When an oversized line is opened in record detail, its raw text stops at the record cap. That cap can fall in the middle of a multi-byte character, and the reply then ends in a replacement character (U+FFFD). The raw text should instead end at the last whole character, dropping the partial one.

Right now describe_record runs sanitize_bytes over all of record.raw. For an oversized record those bytes end wherever the cap fell, so a 2-, 3- or 4-byte character can be split and shows up as a replacement character. utf8_cut doesn't help here: it only backs off when the budget is smaller than the text, and in this case the preview takes the whole stored text. What I need is a rule for text that was itself cut off. If the trailing bytes could still begin a well-formed character, drop them. If they are already ill-formed, like E0 followed by 80, leave them as they are. The lead bytes E0 and F0 need a higher floor for their second byte. I'm putting this rule in one shared helper in the utf8 code so that preview_bytes, malformed_record_json and preview_lines all cut the same way.

Here I pass raw.size() as the budget together with record.raw_truncated, so a line that isn't truncated is never trimmed. raw_truncated itself keeps its value. The handler test should build lines where the cap lands inside characters of every length at various offsets, and it should expect the raw text to end before the split character. The unit tests for the helper should cover E0 and F0, an already ill-formed tail, text that was not cut off, a budget shorter than the text, and empty input.